At light traffic a board completes its transfers short, one record each, and the capture may then hold up to about twice the ring's budget plus a fixed number of chunks. That is too loose. The memory the capture holds under many tiny transfers should stay close to the ring's budget, so that configuring the ring actually bounds what a capture costs.

The tests for tiny transfers currently allow peak held memory of 2 × ring bytes plus (kKeptChunks + 2) × kChunkBytes. That bound matches a reader that sets aside a separate batch per short transfer, so chunks kept per batch stack up on top of what the ring counts. Other work in the ring and reader probably fixes this: consecutive steps of one list become a single snapshot part, and what a list was charged at its first step is shared by the records of its later steps. Small transfers can then fill one shared block, and held memory tracks the ring's own accounting.

I want the reader test and the engine test to say the same thing, so I set both to ring bytes plus a quarter, plus two chunks for the one being carved and the one being freed. kKeptChunks no longer appears, because the kept-chunk overhead should not grow beyond that. Each test's comment should state the bound in the same words. The record counts, the non-empty ring, and the eviction checks stay as they are.